Signed catalog frames carry nothing that ties them to a desktop group. A frame meant for one group verifies just as well on a store in any other group. The signer should be able to bind a frame to the group it was made for, so that stores can refuse frames addressed elsewhere.

Today FrameSigner::seal takes only the frame. It hands the frame, the next sequence, an expiry and the key to FrameSignature::seal, so the signed body names no group. The QString overload converts to UTF-8 and back around the byte version. I am giving both overloads a group parameter and passing it through to FrameSignature::seal. That function puts the group inside the signed body, so the group cannot be altered without breaking the signature. It returns an empty result for a group name that is not valid. An empty group must still give the old unnamed frame, because pushEverywhere sends the same frames to every group and those name none.

The other way would be to add the group attribute to the frame text before signing, in the caller. I prefer to do it here, because FrameSignature already parses and validates the root tag. When no key is set, seal keeps returning the frame unchanged, with or without a group. The callers also change. CatalogServer::sealed forwards the group, and the QString overload needs the new argument too. Tests should cover three things: a grouped seal shows that group when read back, an empty group leaves the frame without a group attribute, and an invalid name produces an empty seal.